When a schedule is loaded, created or saved, the document records the current time. Later it compares that time with the file's modification time to decide whether to offer a reload because the file changed on disk. This time comes straight from the real wall clock, so the reload prompt cannot be tested reliably. The document should take its time from the application's replaceable time source, so tests can control exactly when a reload is offered.

Today `NewDocument`, `OpenDocument` and `SaveDocument` stamp `loadTime_` with `CDTime::Now()`. `CheckChangedOnDisk` then casts `loadTime_.Seconds()` to `std::int64_t` and compares it with the result of `ModificationTime(path_)`. The wall-clock read is hard-wired, so a test cannot place the load time before or after a file's modification time without sleeping or touching real timestamps. The conversion step also means the two sides of the comparison only line up if `Seconds()` uses the same epoch as the file system. I think it does, but I would rather not depend on that.

I'll read the time through `Clock::Current().Now()`, the same swappable-singleton pattern used by `Profile::Current()` and `Ui::Current()`. I'll store `loadTime_` as a plain `std::int64_t` of seconds so it compares directly with the modification time. That lets `CheckChangedOnDisk` drop the cast and fold the condition into one line. The header declaration of `loadTime_` has to change type to match. `SaveDocument` also writes `saveTime_`, which as far as I can tell nothing reads. I'll drop it along with its declaration, after checking that no other code uses it.

The comparison stays strict. A file whose modification time equals the load second does not prompt. Since `SaveDocument` refreshes `loadTime_` after writing, the document's own save should not trigger a reload offer. Tests should fix the clock at a time T and check three cases. A modification time after T asks to reload. A modification time equal to T does not ask. Right after a save with the clock unchanged, there is no prompt.